The editor control lacks several events and behaviours that code written for it expects. Text in a style marked as a hotspot cannot be clicked as a link: a click places the caret as on any other text and nothing is reported, and moving the mouse over it shows no cursor change. Removing a bookmark raises no notification, although setting one does. The right-margin and wrap-column lines cannot be dragged with the mouse. There is also no way to re-highlight from a given row after its classes have been wiped. These should work, with the mark-range events at least declared.

Right now the memo window procedure gives a message to HandlePanMessage first and then to HandleInput and HandleMessage. Nothing there looks at a style's Hotspot flag, so hotspot text behaves like ordinary text. The control publishes OnBookmarkSet but has no event for clearing a bookmark. HighlightAll is the only public highlighting entry, so a caller who replaces a row's attributes with SEM_SETATTRS cannot ask for the classes to be recomputed for that row alone.

I want the link and margin handling kept apart from the large input handler. I will add HandleLinkAndMarginMouse and call it in WndProc right after HandlePanMessage, chaining the two with ||. Its helpers will live in a separate source file. HyperlinksOn will report whether any style is a hotspot, so the lookup costs nothing when none is. LinkAt will map a point to a position and class, LinkText will gather the run of characters of that class around the position, and that run can cross rows. MarginLineAt, InvertMarginLine and MoveMarginLine will cover the drag, using marginDrag_ (1 for the right margin, 2 for the wrap column), marginDragX_ and marginDragColumn_. The drag gets inverted-line feedback while it moves and commits the column when it ends.

Public members: OnHyperlinkClick passes the text and the class, OnHyperlinkHover fires on hover, and HyperCursor defaults to crDefault so nothing changes unless a caller asks for it. OnBookmarkClear takes the bookmark index. HighlightFrom(row) re-highlights from that row and continues only until the classes agree again, instead of redoing the whole text. The control never creates mark ranges, so OnMarkChange, OnMarkFree and OnDrawMark are declared without a source for now, and the comment says so. The header needs forms/Screen.h, probably for the cursor type. Where the bookmark keys clear a bookmark, that path has to fire the new event.

Edge cases: a click on a hotspot still has to place the caret where it would go anyway, with the anchor equal to the caret, and must not start a selection. A click on non-hotspot text must not report a link. Hover only fires when the mouse goes onto link text, and moving between plain characters must leave the cursor alone. The tests should check several things. A click on a number gives "12345" with class 2 and the caret at the click. A word click only moves the caret. Hover over "678" sets crHandPoint, and nearby plain text does not. After the attributes are wiped, HighlightFrom restores class 2. Ctrl+K 3 pressed twice reports a set and then a clear.